The gallery of chain-editor views has no screenshots of the algorithm model editor. It does not show the editor as the drop target while an effect is being dragged out of the chain. It does not show the editor with an IR effect selected, or with a CLONE effect selected and its per-row context menu open. The editor's scroll areas are also getting restyled scroll bars. Reviewers need these states captured reliably so that layout and styling regressions in the editor can be seen without setting them up by hand.

The chain editor gallery already builds scenarios through chainView, each a lambda that drives a GalleryStage and a ZrEffectChainWidget. The last one opens the right-area menu and then waits. Nothing reaches ZrAlgorithmModelEdit, so the list and parameter scroll areas I'm restyling with applyScrollBarLook never get captured. I'll add three scenarios after the existing ones.

For the delete-zone view I reuse the drag approach the file already relies on. I press on the picture of the third item, move the mouse 30 pixels so ChainDrag starts, then move the active drag to the global centre of the editor. Both ChainDrag::active() and the findChild lookup can come back null, so I guard on both and still let the stage run. A missing editor then yields a plain screenshot rather than a crash.

For IR and CLONE I cover a slot with newEffect("IR") or newEffect("CLONE") at index 1 or 2 and let the stage settle. Then I select that slot with setCurrentIndex and wait longer, 2500 ms, because the editor probably loads its model list asynchronously. For the clone menu I then call openCloneMenu on row 2 at the centre of that row's rect, mapped to global coordinates. That depends on the editor exposing modelList(), rowRect and openCloneMenu for gallery use, so I need to check those accessors exist or add them. The new include pulls in ZrAlgorithmModelEdit.h.

Because the timings are guesses, each captured image should show the editor populated. The drag view should show the delete-zone highlight. The menu should be anchored on the intended row, not at an arbitrary position.